On high-density screens the card strips are loaded from the plain pictures and then stretched to the device pixel ratio, so cards look soft when the big-card option is on. The built-in themes should use their denser artwork when big cards are shown on such a screen, while board layout and sizes stay in game units. A user's own card set should still be taken at its own pixels, whatever its file name says. With big cards off, drawing should stay exactly as it is today.

Today prepareBoard calls loadStrip(s.ThemeNo, s.CsFile), takes strip.size() as the strip's size in units, and passes it to shownStripSize together with the board size, window size and BigCards. That only works because every strip is read at scale 1, so pixels and units coincide. If a denser picture is read, strip.size() is in device pixels and the layout would come out twice as large. So when I ask for a denser strip I have to measure it by deviceIndependentSize() and hand that to shownStripSize, not raw pixels.

The density choice belongs in one place. I'll add a pictureScale() on the form: with BigCards it asks pictureScaleFor(devicePixelRatioF()), otherwise it returns 1, so the non-big-card path behaves as before. loadStrip gets a scale argument, defaulting to 1 so other callers keep compiling, and for built-in strips it goes through readBuiltInPicture. The user-theme branch forces the device pixel ratio to 1 on the loaded file, so its deviceIndependentSize equals its pixel size and a name that happens to look like a density suffix has no effect. The fallback for an unreadable user set, theme 1's strip, must pass the same scale and measure in units too, or it would disagree with the main path. The side panel probably wants the same treatment for its logo, buttons and flags, but that is a separate piece.

A test should load a built-in strip at scale 2 and check that its deviceIndependentSize matches the scale-1 strip's size. It should also check that a user file comes back with a ratio of 1, and that shownStripSize gets the same size either way.